When an alarm or prayer-call sound is ringing and the clock window is hidden, nothing in the notification area shows that a sound is playing, and there is no way to stop it from there. The tray icon should mark a ringing sound and offer a way to stop it.

Right now the tray class only holds a QSystemTrayIcon. It takes the popup menu, sets it as the icon's context menu, and forgets it. A left click emits leftClicked, and the tip shows the time. Nothing changes while a sound plays, so someone who has minimized the clock has to restore the window to reach the stop button. I plan to keep the popup pointer and both icons, normal and ringing, and make the ringing one by painting a red dot onto the normal icon's pixmaps. While ringing, a "Stop sound" action plus a separator go at the top of the popup and emit stopRequested. Because QIcon is now held by value, the header has to include it instead of forward-declaring it.

The state lives in the menu itself. isRinging checks whether the stop action is in the popup, so calling showRinging twice never inserts the entries twice. endRinging is fine to call when nothing rings. There is also a showMessage, where empty text clears the message, so the desktop-notice code can fall back to the tray when there is no session bus. Tests should pin down that ringing adds the entries exactly once at the top, that ending removes them and restores the icon, and that triggering the stop action emits stopRequested.